The ViewFrame test that checks the bar pens covers the bars exactly asserts ten pixels one line at a time. When one fails, the output does not say which edge broke, and the repetition makes the intent hard to see. The same pixel probes should read as a single table with a short note on the pattern, and each failure should name its coordinates. This matches the table style other test files are moving to.

Right now BarPensAreTwiceTheBarsAndCoverThemExactly fills the client rect white, calls paintBars, takes a reference to the canvas and then checks ten separate EXPECT_EQs. There are pairs at x 79/80 and 719/720 on row 300, pairs at y 59/60 and 539/540 in column 400, and the two corners (0,0) and (799,599). On failure, gtest prints the two expressions, their values and the line number. I then have to map that back to an edge by hand. Grouping these probes is a known pattern here: the DlgInfo format test also loops over a const struct array and streams the key into the failure message.

I am going with a local anonymous struct of x, y and colour, because three fields read more clearly than a nested pair. I will loop over the entries, stream "x,y" into each EXPECT_EQ and read frame.canvas() directly, so the separate canvas reference goes. I will add a one-line comment saying the frame is black up to the picture's edge on every side and white from it. The probes, the expected colours 0 and 0xFFFFFF, and the setup stay as they are, so the test pins down exactly the same boundaries. It can only fail more helpfully, not differently.